Several test files each build their own "tool with the link up and logger ready" setup. The framing tests carry one private copy, the ready-tool tests carry another with a chunked send, and the benchmarks wire up port, registry and dialogs by hand. The copies drift apart. One shared setup should serve them all, so that tests and benchmarks exercise the tool the same way.

The framing test file defines its own LinkedTool in an anonymous namespace. It starts the app through AppFixture, sets linkUp and loggerReady, opens the port and drains what was written. Its send opens a closed port and feeds the bytes in a single piece. ReadyTool elsewhere repeats the start and flag setup and adds a send that feeds in chunks of a given size, defaulting to 4096. So there are two near-identical fixtures whose send behaves differently. I'm moving LinkedTool into the shared fixture header next to AppFixture, with the chunked send that also opens a closed port, and making ReadyTool derive from it. The framing file's local copy then goes away, which leaves one definition.

One thing differs: the shared constructor no longer opens the port. That is fine for send, since it opens the port itself. But I need to check whether any framing test depends on the port already being open before it sends. The call to send with no chunk argument keeps the old single-piece behaviour for anything up to 4096 bytes. ReadyTool still closes the port and drains the written bytes in its own constructor. The chunking-equivalence tests should still pass, and anything longer than 4096 bytes now arrives split.